On a crowded card, moving a selection handle, dragging the rubber band or dragging an element's outline is sluggish. Every patch these uncover is redrawn from all the elements beneath it. Uncovered card pixels should come back quickly, and the screen must still match a full repaint after edits and undo.

Today paintEvent hands the exposed region, minus the handles at a whole scale factor, straight to screenpainter::paintVisible. So anything that only moves over the card makes every element under the uncovered area be drawn again. I want to keep an image of the bare card, without handles or marks, in device pixels. I will redraw only the region that has been invalidated and then copy the exposed rects from that image. Keeping it only at a whole scale factor keeps the copy exact. Above MaxKeptPixels I fall back to the old direct path and drop the image.

The hard part is invalidation. updateTwips adds to the stale region. Changes to the whole card (restoreDesign, setDesign, setCardBackColor, palette changes) need a new updateCard that marks everything stale. Those callers must stop calling plain update. When I draw into the kept image under a clip, paintVisible's own setClipRegion and setClipRect would replace that clip. So they should intersect with it instead. The test should compare the screen after edits and an undo against the screen after updateCard forces a full redraw.